On high-DPI displays the pictures on the app's tool buttons look blurry. At scale factors such as 1.25, 1.5, 1.75, 2 or 3, each icon seems to be a single bitmap that Qt stretches or shrinks, so edges are soft and thin strokes smear. Every picture button in the main window should show an icon drawn at its exact pixel size for each common scale, and in full colour. This should hold no matter which screen the window lands on.

Right now the tool buttons in the main window probably get their icons from one fixed-size image. When QIcon::pixmap is asked for iconSize at a device pixel ratio of 1.5, Qt scales the nearest image it has. A fractional scale is the worst case for this, because the result is resampled and comes out soft. The fix on the icon side is to give each QIcon one pixmap per scale, sized iconSize times scale. That means rendering or shipping those sizes in whatever code builds the button icons, and it still needs a look to find where that happens. Rendering from vector sources at each size is more likely to stay sharp than keeping a set of hand-scaled bitmaps.

The test should pin down the outcome rather than the method. For scales 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0 it opens an AppFixture and collects every QToolButton under app.main. It asserts the count is 8 + 4 + 5 + 1, which catches a button group being added or lost quietly. For each button it checks that icon().availableSizes() contains iconSize() * scale. It then checks that pixmap(iconSize(), scale) comes back at exactly that size. The failure message for a missing size names the button by accessibleName, so that failure is easy to trace.

There is one edge case. The pixmap call could return a correctly sized image that is blank or grey, for example a disabled-mode fallback or an empty placeholder. To catch that, the test requires that the image is not grayscale. This also means every icon must contain some colour. Needing the QToolButton include is trivial.